The key-table and layer readers in this file compare function types against bare numbers (2, 9) and write the plain-key FunID as the literal 0x020000a0. The meaning of these values is hidden, and they can drift from the other readers and the menus. Use the project's named function-type and code values instead, with behaviour unchanged.

Today LayerFunction and ReadKeyTable check `t == 2` and `type == 9` and set `f.FunID = 0x020000a0` for a key combination. That value is simply MakeFunID(2, 0xA0), the plain-key code of type 2. The named constants (kFunKeyCombo, kFunKbRaw, kCodeKey and the rest) currently sit in an encoder header next to the other encoder helpers. I am moving them to sit beside MakeFunID, so readers like this one can use them without pulling in the encoders. Building the FunID through MakeFunID(kFunKeyCombo, kCodeKey) rather than writing a new hex literal keeps the type/code split visible and yields the same 0x020000A0.

The mouse reader and the button menus get the same treatment, using kCodeKeyWithMod there. I must not swap A0 for A1 in this file. Here the plain-key code is deliberate, while the mouse path stores the modifier variant. In LayerFunction `t` is masked to 8 bits, and kFunKeyCombo is uint32_t, so the comparison is unchanged. A test should pin down that a type-2 entry still gives FunID 0x020000A0 with byVk and byModifier set as before, and that a type-9 entry still gets its parameter.